A background file send (kv_sendfileStatus) cannot tell the caller whether it worked. The progress value ends at -1 whatever happened, and the 100 it shows on success is so brief that a poller can miss it. So a finished transfer and a cut or unreadable one look the same. I want a call, kv_sendfileResult(terminalId), that reports the outcome of the terminal's last background send: none yet, running, all sent, or not sent. Separately, a pre-image list name bound for a media terminal should be recognised in any letter case, for example "\APPS\PREIMG.CFG" or "C:\Apps\PreImg.Cfg", and not only in the two spellings accepted today.

Today kv_sendfileStatus sets backgroundSendRunning, starts a sender job holding a reference to the terminal, and drives the caller's progress int: 0, then percentages, then -1 at the end. The documented contract says a failed or unreadable file goes to -1 without ever showing 100. A host that polls progress can therefore only infer success by catching the 100, and that window may fall between two polls. Nothing on the terminal remembers how the last background send ended.

I'll add an atomic backgroundSendResult on the terminal, next to backgroundSendRunning. It means -1 for none yet, 2 for running, 1 for all sent and 0 for not sent. kv_sendfileResult looks the id up in the registry and returns the value, or -1 for an unknown id. Putting the state on the terminal, not in the progress int, keeps the existing contract intact. It also means the caller's pointer is not the only record. The start path stores 2 only after winning the exchange on backgroundSendRunning. A refused second start therefore leaves the running send's 2 untouched. If the thread pool refuses the job, the value goes back to -1 along with the running flag.

The ordering matters most. The job has to store 1 or 0 before it writes -1 to progress. A host that sees -1 can then read the result at once and never find a stale 2. I still need to check the job body and make it store 0 on every failure path, including a missing file and a cut socket.

One edge is the cut connection. The terminal may be dropped from the registry shortly after the send ends. kv_sendfileResult then returns -1 for a bad id, not 0. The cut-transfer test reads the result right after progress reaches -1 and accepts either 0 or -1, and the header comment should warn about this. The header also gets the declaration with its meaning, and the Qt wrapper interface should expose kv_sendfileResult beside kv_sendfileStatus so the UI can use it.

For the pre-image list, the matching currently relies on two constants, "APPS\\preimg.cfg" and "apps\\preimg.cfg". An all-capitals or mixed-case name slips through. It then gets sent to the media terminal instead of being kept locally. I'd rather compare case-insensitively against a single lowercase constant than add more spellings. The 740 rule stays as it is: such a name still goes through unchanged. I need to check that the comparison in kv_sendfileptr still finds the name when it has a leading backslash or a drive prefix. It probably searches within the name, but the new cases exercise exactly that.

The tests should pin the following for background sends. The result is -1 before any send. It stays 2 after a refused second start while the first still runs. It is 1 once progress reads -1 after a full send. It is -1 for an unregistered id and 0 for a missing file. It is 0 or -1 after a cut. For naming, "\APPS\PREIMG.CFG" and "C:\Apps\PreImg.Cfg" on a 760 are kept locally with result 1 and nothing sent. The capitals form on a 740 is sent unchanged with result 6.